The goods-info query dialog lays out its condition fields by hand. A local counter tracks the grid position across three label/editor column pairs, and each line edit is wired individually so that pressing Enter runs the query. The same label-plus-editor grid pattern probably appears in other query forms, so the layout arithmetic and the Enter-to-query wiring get duplicated. The dialog should use a shared field-grid helper for this, and its look and behaviour must stay exactly the same: field order, buddies, alignment, object names, and the unlabelled "暂停采购" checkbox position.

The constructor of TFmQueryGoodsInfo builds a QGridLayout on PanelBDS and keeps an int n. The place lambda creates a right-aligned QLabel with its buddy set and puts it at row n/3, column (n%3)*2, puts the widget one column to the right, and increments n. The edit lambda makes a QLineEdit with an object name, places it, and connects returnPressed to ActQueryData->execute(). Near the end, the CkPasuePur checkbox is added by hand at the editor column of the current slot, which reuses the same n/3 and (n%3)*2+1 arithmetic outside the lambda.

I am moving all of this into keskar::FieldGrid, constructed with the panel, the layout and a column count of 3. The place and edit lambdas stay as thin wrappers, so the long list of edit(...) and place(...) calls does not change. edit now delegates to fields.condition(caption, name, callback), and the checkbox goes through placeUnlabelled. I keep the lambdas rather than replacing every call site because that keeps this change small and easy to review.

FieldGrid has to reproduce the old behaviour exactly. Labels are right- and vertically-centre-aligned with their buddy set. Editors get their object name, since later code or lookups may use it. placeUnlabelled must take the editor column of the current slot. Whether it should also advance the counter is worth checking: the old code did not, but nothing is placed after the checkbox, so it probably does not matter here. The helper needs its header included. A test should check that widgets land at the same grid positions and that pressing Enter in a condition edit runs the query action.